Index names made from the table name plus all indexed columns can run past PostgreSQL's 63-byte identifier limit. PostgreSQL silently cuts such a name, so the index can no longer be found again by the name the schema code expects. Long names must stay under the limit, stay distinct from each other, and stay the same on every run.

Right now indexName builds "ix_" plus the table name plus the columns joined by underscores, then lowercases the result. That keeps index names apart across PostgreSQL's shared schema namespace. The new open-items indexes on the ledger probably cover several columns, and those names can go past 63 bytes. PostgreSQL then truncates the name it stores, while our code keeps using the full one, so a later lookup or drop by name misses. Two long names that share a prefix could also collide after the cut.

I keep every name up to 63 characters exactly as it is, so existing indexes keep their names. For a longer name I take a short MD5 digest of the whole name, 8 hex characters, and keep the leading part of the name that fits in front of an underscore and the digest. The result is exactly 63 characters. A plain cut would still collide, and a digest alone would be unreadable.

The check counts QString characters, not bytes. The limit is really bytes, so table or column names that are not ASCII would need a look. The names are lowercased before the digest is taken.

Tests should pin down three things. A short name comes back unchanged. A long name is exactly 63 characters long and is the same on every call. Two long names that differ only after the cut point come out different.